The example-song generator treats every argument other than --force as the output file name. A mistyped option like "--forse", or "-h", silently becomes a file name, and a second name quietly overrides the first. It should offer help, reject unknown options and extra names with a non-zero exit, and never write a surprise file.

Today the loop in main checks each argument against "--force" and otherwise assigns it to path, so the last non-"--force" argument wins. That means "-h" writes the song to a file called "-h", a typo of --force writes a file named after the typo, and "a.wav b.wav" quietly drops a.wav. Since an existing file is kept unless forced, a misspelled --force is especially confusing: the user gets a new stray file rather than the overwrite they asked for. I want --help and -h to print a short usage naming the 30 s song, the example.wav default and the keep-unless-forced rule, then exit 0.

Anything starting with '-' that is not --force should be an error, as should a second file name. I track whether a name was already seen, print the argument and the reason with the usage line, and exit 2. That is the usual code for usage errors, and it keeps such failures apart from write failures. Help is checked first on each argument, so it works after any valid arguments, but an earlier bad argument still exits 2 before it is reached. One edge case is a real file whose name starts with a dash. I accept losing that, since "./-x" still works. Tests should pin down exit 0 for help, exit 2 for "--forse" and for two names, and no file written in any of these cases.